The window and UI interface use names for their entry points that differ from the rest of the monitor. The engine shows a file with Monitor::MostraArquivo, but the UI hook for it is called ShowFileName, and the Win32 window's tray "open" and "Minimizar" actions are called Open and Minimize. The wanted names are MostraArquivo, pmnuiOpenClick and BitBtn1Click, so each action reads the same in the engine, the form and the tests. Behaviour must not change.

Today the UserInterface interface declares ShowFileName as a pure virtual, and Monitor::MostraArquivo forwards to it. The Win32 and Qt MainWindow implement it, and so do the test doubles ScriptedUi, HookedUi and the small stub UI. On the Win32 side, Open restores or shows the window, brings it to the front and hides the application window. Minimize sends WM_CLOSE. Both are called from several places: the tray double click, the tray menu's kMenuOpen, the kMinimizeButton click, and ApplicationProcedure's SC_RESTORE and WM_CLOSE branches. I am doing a pure rename with no change to any body. I considered keeping the old names as forwarding aliases, but that leaves two names for one action and splits the vocabulary again.

Every override is marked override, so any fake I miss fails to compile rather than silently stopping its override. The interface, both windows, the engine call, every fake and every call site in OnMessage and ApplicationProcedure move together. No new test is needed. The existing ones should still pin behaviour. The Win32 line test should confirm the file-name line through MostraArquivo and that a 400-character path leaves the client width at 540. The Qt tests cover the label text and the 540×357 size. The end-of-program test should check that calling BitBtn1Click and pmnuiOpenClick after CloseAndQuit posts no second WM_QUIT.